The colour type is still called `TColor`, a Delphi/VCL-style prefix that looks out of place next to the project's other plain C++ names. Every canvas, chart and palette signature carries it. Rename it to `Color` everywhere, so the drawing interface reads like ordinary C++ and callers use one consistent name.

`TColor` is a `std::uint32_t` alias in the canvas header, laid out as 0x00BBGGRR with red in the lowest byte. The `Canvas` interface uses it for `setPenColor`, `setBrushColor` and `setFontColor`. In this file, `ToQColor` and the three `QtCanvas` setters take it. The rename is purely a type-name change, so `ToQColor` keeps unpacking the same bytes in the same order and produces the same `QColor`.

I'm not keeping a deprecated `TColor` alias for compatibility. It would leave two spellings in circulation, and every user is inside the project. That means the header, `QtCanvas`, the recording and null test canvases, `SeriesData`, `kOrderPalette`, `OrderColour` and the chart's `ChartColor` all switch together. With no `TColor` alias left, any file I miss fails to compile rather than misbehaving. No new test is needed. The existing recording-canvas tests should still show the same colour text in their calls, which pins down that behaviour is unchanged.